The tests for the virtual phone fleet have grown repetitive and slow. Every test opens with the same validity check, and changing a single phone setting means a JSON-editing lambda keyed by serial. Unplugging goes through a generic tool verb whose exit code says little, and a whole fleet is started only to check IP lookups. Some scenarios, such as a failing push and reconnecting while adbd restarts, also belong to other suites. The file should be shorter and cheaper to run, with assertions that say what they mean and coverage of the fleet's own behaviour kept.

Right now each slot builds a VirtualFleet and checks QVERIFY(fleet.isValid()) before doing anything else. The check is the same in every test, so it adds noise to each one. Probably the fixture can report a fleet that failed to initialise by itself. I still need to look at how VirtualFleet handles construction failure, so that dropping the per-test check does not turn a missing phonesim into a confusing failure further down. Tests for phone state currently call editPhone with a serial and a lambda that writes into the phone's QJsonObject. Nothing checks that the edit took effect. A narrower call that takes a phone index, a key and a value and returns bool, setPhoneOption, reads better and can be wrapped in QVERIFY, so a failed write to fleet.json fails at that line.

The same goes for unplugging. fleet.tool("unplug", other) passes a verb and the fleet home to adb and compares the exit code with zero. A plug(serial, bool) helper that returns success says what the test means. The other suite that unplugs and replugs a phone during recording can then use it too, and I can pin down there that unplugging an unknown serial such as "NOBODY" returns false. Once nothing calls tool, it can go.

ipLookups starts a separate one-phone fleet only to walk through the lookup settings. shellCommands already has a running fleet, so I will fold the lookup loop into its tail and drive phone 0 by index, reading its serial with fleet.serial() inside the loop. The loop stays as it is. It sets ipLookup and ip for each of "none", "ip", "ifconfig", "dhcp" and "eth0", runs the sources in the order callers try them, and records which one first yields an IPv4 address. The edge case it guards stays too: under "dhcp" the Wi-Fi interface shows only an inet6 line, and that must not be taken for IPv4. Both settings go under one QVERIFY joined with &&. Since the index is 0 while the other edits in that test use index 1 on the 720x1600 fleet, I need to make sure the comment says it is the first phone.

Two blocks leave this file. The pushFails fault in pushAndInstall, which checks that the push fails with "error" and leaves no file behind, fits better with the batch-job tests. I will leave a short comment pointing at BatchJobFleetTest so nobody thinks the case was dropped, and that suite still needs a look to confirm it covers the push failure. The tail of wifiAdb sets restartMs to 1500, puts both phones into tcpip mode, connects to each while adbd is still restarting, and checks that a disconnect without an address drops every Wi-Fi entry. It is slow and overlaps the earlier part of the test. I am removing it, but I should check whether that behaviour is covered anywhere else before I settle on that.

The fleet support code changes along with this. The editing helpers go through editFleet on fleet.json, and setPhoneOption should probably resolve the index to a serial and fail when the index is out of range. The adb init argument list and the server parsing can be tidied while I am in there.

The tests should still pin down that unauthorized and offline states show up in the listing, that an override size adds the second line to wm size, that each lookup setting answers at its own position, that unplugging ends forwards, and that the helper calls report success.